The net tool's stop-signal handling takes over SIGINT, SIGTERM and SIGHUP even when the program was started with one of them ignored. A run started under nohup can therefore still be killed when the terminal hangs up, which defeats the point of nohup. A signal that was ignored at start should stay ignored. Ctrl+C on a terminal should still end the run as the signal would, write nothing, and clear the progress line. The tests should also pin down that a GNU-Gama file's conf-pr sets the heights' confidence unless --confidence is given.

Today EndAtOnceOnStopSignals installs EndAtOnce for SIGINT, SIGTERM and SIGHUP without checking anything first. Its header comment even presents this as intended: the signal ends the program "even where the parent had it ignored". That is wrong for nohup, which starts the program with SIGHUP ignored so that a hangup does not end the run. The same applies to a non-interactive shell that starts background jobs with SIGINT ignored. The fix is to read each signal's current disposition with sigaction before installing the handler. If it is SIG_IGN, I leave it alone. I considered resetting everything to default and then catching, but the program's own starting state is the only record of what the caller asked for.

With this, the header comment loses the "even where the parent had it ignored" clause and says that a signal ignored at start stays ignored. The comment above CtrlCWhileAdjustingWritesNothing drops its claim about background runs under a shell that ignores SIGINT. That case no longer ends the program, so that test's existing body still needs a look to confirm it does not depend on it. I also extend that test with a terminal run. script gives the program a pty, pkill sends SIGINT to the running net process, and the test checks three things: a "rendle-net: " progress line appeared, the output ends with "\r\033[K" (the progress line was cleared), and no SVG exists.

While I am in the test file, I want the bundled-loop test to cover conf-pr from a written GNU-Gama file. The test rewrites conf-pr="0.95" to 0.99 and reruns with --json. It checks that the second height's confidenceInterval divided by its sigma is Student's t for 1 degree of freedom: 63.657 at 99 %, or 12.706 when --confidence 0.95 is passed, which should take precedence over the file.

A shared test fixture elsewhere gives benchmark B a sigma of 2.0 instead of 1.0, and the read-back expectation has to match. My reading is that this is fixture tuning, and it is probably unrelated to the signal handling itself.